The run-sequence tests are harder to read than they should be. The tunnel stage and the benchmark writer/importer are faked by two separate classes, and both classes carry a flag named `saveWorks` that means different things. The business block has its own test that repeats most of the CPU block test. The phase-count table has rows that add little. A name row spells "Café" as split hex bytes. I want leaner tests that cover the same behaviour and are clearer about which failure each knob simulates, so they are easier to maintain.

Right now the rig builds a `FakeTunnel` and a `FakeSaver`. Both log into the same `EventLog`. It then wires `&tunnel`, `&saver` and `&saver` into `RunHandOffs`. The tunnel fake has `loadWorks`, `saveWorks` and `outcome`. The saver fake has its own `saveWorks`, which `Save_Benchmark_File` returns. So `rig.tunnel.saveWorks` and `rig.saver.saveWorks` control unrelated failures under the same name. One is about preparing the texture picture, the other about writing the benchmark file. A reader has to check which object a row touches to know what is being broken.

I'll fold the two fakes into one class that implements `TunnelStage`, `BenchmarkSaver` and `BenchmarkImporter` together. It takes the log, the state and the page, and the rig passes the same object for all three hand-offs. To remove the name clash, the writer's flag gets a distinct name: `writeWorks`. The tunnel's `loadWorks`/`saveWorks` keep their meaning for the texture rows in the Direct3D tests. That keeps the unprepared-texture table unchanged apart from the member path. Every other reference has to follow the merge:
- `rig.tunnel.outcome` becomes `rig.fakes.outcome`.
- `rig.saver.substituted`, `savedName`, `savedScores` and `statusAtImport` move to `rig.fakes`.
- The "the save failed" row sets `writeWorks = false`.
- The check that expects an error dialog naming the path now reads `writeWorks`.
- The chosen-file case in `WritesGoToTheResultsFolderOrTheChosenFile` builds its hand-offs from `&chosen.fakes`.

I considered keeping two classes and just renaming the flag. A single fake is less wiring, though, and the split bought nothing: both already shared the log.

Next is the block tests. The CPU test and the business test each set `atWindow`, record a block size and check that the blocks are empty afterwards. I'll make one run select hardware, CPU, software and business. At each window it records the pair of the CPU block size and the business block size. The expected sequence is three windows:
- {32'768, 0}
- {131'072, 0}
- {0, 16'384}

This shows that each phase builds only its own block and that the business block exists only during its window. After the run, `blockA`, `blockB`, `businessBlock` and `businessCopy` must all be empty.

With four phases selected, the progress line in the RAM-phase event slice becomes "Phase 3 of 4". The expected outcome tightens from "not NothingMeasured" to `RunOutcome::Saved`, which should hold with the default good name and a working writer. The business block is still built without yields. A comment on the test says so, since the only yield counts asserted are the RAM phase's. The zero-fill check still covers only `blockA`.

In `CountPhases` I'll drop the plain "Direct3D" row and the "CPU without its group" row. I judge them to add little next to rows that stay, such as "CPU at 1, not True" and "Direct3D and imaging without the hardware group". I'll still check that the group-gating rule keeps a row that exercises it.

For the naming rule, I'll write the é as `\u00e9` instead of concatenated hex bytes. That only keeps "six characters in seven bytes" true if the narrow execution character set is UTF-8. I need to confirm the build sets or assumes that on every compiler we use.

The tests should pin down a few things:
- Each phase's blocks have the right sizes and exist only in that phase's window.
- Every block is emptied at the end.
- A failed file write and a failed texture save stay distinct knobs, each leading to its own message and outcome.
- The scores handed to the writer equal the state's scores.